Unpack overwrites any file in the program folder whose name matches an entry in the package. That includes a player's own work, such as a translation in progress, which DelRes may later delete. Each unpack also replaces the record, so files unpacked earlier but not yet removed are forgotten.

Unpack should leave alone any file it did not make itself and tell the player which files those are. The record should keep every file unpacked and not yet removed. If the settings file cannot be written, nothing should be unpacked, and the player should be told why.

Today Unpack walks the package entries in one loop. It skips names that fail package::isSafeEntryName or isProtected and logs them. It writes every other entry over whatever is in the folder and counts the ones that succeed into the record. The record is rewritten from that count alone. As a result, an existing file with a matching name is silently replaced. Earlier records that this run did not rewrite are lost, so DelRes can no longer remove those files. Because the record is written after the files, a settings file that cannot be written leaves unpacked files nobody can clean up.

The root cause is that Unpack has no notion of which files are its own. I will read the existing record first, through a recorded() helper that caps the count at MaxRecords so a hand-edited value cannot stall the program. A planFor step then sorts entries into three groups. Unsafe and protected names are logged as before. A name that exists in the folder (checked with lstat, so a link or folder counts too) but is not in the record is left alone. Everything else is extracted. I considered overwriting the player's file and simply not recording it, but that still destroys the file. Prompting per file would be heavier than needed, since naming the skipped files in one message box is enough.

The order of writing matters. I will write the record, now the union of the old record and the planned names, before touching any file. If SetINIs fails, nothing is extracted, and the player gets a message naming the settings file and the reason. After extraction, a name that fails to write is dropped from the record only if it was not recorded before. If an earlier unpack made it, it is still ours and DelRes must keep seeing it. Rewriting the record has to empty any slots beyond the new length, up to the old count.

The header comment needs updating, and so do the Unpack documentation and the private declarations. The log line for an unsafe name will now carry the name as it comes from the package. The existing test's expectation changes from a "?" to the raw newline.

Tests should pin down several things. A folder blocking an already-recorded "busy.txt" is logged as unwritable but stays in the record next to "ok.txt", with del equal to "2". Pre-existing Swedish.lan and German.nla keep their contents and are named in exactly one message in package order, "Unpack left these files alone, as it did not make them: Swedish.lan, German.nla." A second unpack replaces Felt.jpg because the record says it is ours, and the record is then just "1" and Felt.jpg. DelRes removes Felt.jpg but not Swedish.lan. A read-only settings file unpacks nothing and produces the "Nothing was unpacked: the settings file ..." message with "Permission denied".